On a double-byte system code page such as 932, a folder whose name ends in a character like "ソ" (0x83 0x5C) is reported as not a directory. Its trail byte has the value of a backslash, so the folder is never scanned. Directory checks should treat such names correctly. In single-byte code pages, every other answer should stay exactly what it is today.

Today is_directory calls _stat and sets errno from st_mode: ENOENT when _stat fails, ENOTDIR when the path is not a folder, and EACCES when _S_IWRITE is missing. The C runtime treats a path's last byte as a separator even when that byte is the trail of a double-byte character. A name ending in 0x83 0x5C is therefore misjudged. I can't patch _stat, so I'm dropping it. I'll apply _stat's rule myself, walking the path by character with is_system_lead_byte: trailing separators are refused, blanks at the end don't count, roots like "C:\" are allowed, and a bare drive "C:" is refused. That rule goes in directory_query_allowed. Then I ask GetFileAttributesA and map FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY onto the same errno values. A null path gives ENOENT. The sys/stat.h include can go from this file.

The risk is drifting from _stat in single-byte code pages. The test should compare is_directory against _stat itself over many path forms and check that they agree. Those forms include trailing "\", "/", doubled separators, trailing blanks, "\." and "\..", a file plus "\", drive forms ("C:", "C:\", "C:/", "C:."), "\", ".", "..", the empty string, and missing paths. While I'm here, wildcard matching in scan_level should also take the lead-byte rule, so that "?" and "*" step over whole characters.